The Robi/Lap serial decoder loses passings that it should keep. Anything the device sends before the first synchronisation is thrown away. A passing cut off when the cable is pulled disappears without a trace. Passings sent right after a replug, before the device identifies itself again, can go missing. When the line holds traffic back for 10–30 s, or reports a car behind a later one, rows can end up with the wrong time or be marked stale.

Every passing the device sends should become exactly one row with the device's own time. Bytes that belong to no valid frame should be counted and logged. The tests should also stop relying on fixed sleeps.

Today the connect test sends a passing before InitDecoder and expects it to be discarded. After a fixed Settle() it never sees it again. The first passing after the start therefore takes the time base, so 100000 becomes the zero and 100750 becomes 750. I want the opposite. The link should hold what arrives before synchronisation, and the start should parse it when it finds the line quiet. In the test, two stray bytes followed by a passing at 99000 become one held passing: it takes the base, and later passings follow as 1000 and 1750. The two stray bytes are dropped, and one error line starting "T16532: 2 received bytes dropped" has to appear.

The second need is the replug. A frame cut off by the pull currently just vanishes. It should be counted and logged when the device is lost, so the test expects 5 dropped bytes and one such error line. After a plug, the device may send passings before the port is even reopened, and before its first identification. All of them must reach the host in order, "1 2 3 4 5", with no further drops. That means the link has to parse frames as they arrive while it is out of step, not wait for a new synchronisation to throw them away. A related check at the manager level probably covers the device coming back on a restarted clock.

Third, a held line. The device's heartbeats and passings can come in one burst after 10 or 30 s of silence. The watchdog probably used to call the device away in that gap, and the late passings then looked wrong. The sibling base-decoder tests suggest the watchdog should read what the transport has buffered before it declares the device offline. Here I add a table-driven test with three cases: a 10 s hold, a 30 s hold, and a car reported 2 s behind a later passing. Every row must have the sender's TxNr, must not be stale, and must carry exactly the device's heat time. Neither "T30200 T16532" nor "T33000 T16532" may be raised. Each case begins with ResetDecoderTime and waits until the sim counts the reset and the decoder no longer has a reset pending.

The tests themselves are timing-fragile, and that blocks all of this. Settle() only waits 120 ms for a predicate that is always false. That is a sleep, and it proves nothing about whether the decoder thread has acted at the current virtual time. I replace it with a helper that does two things. First it waits until the link's last tick has reached clock.SteadyMs(). Then it sends a marker byte that the device ignores and waits until the simulator has received it, so anything the decoder sent before is known to be on the wire; after that it clears what the simulator received. A second helper sends a heartbeat and waits until the link's seen-frame count has gone up by one.

In the six-second status test I also wait until the status request is answered before the clock moves on. Without that, the next case's clock advance could make the previous request look unanswered. The 400 ms unanswered-request test gets the same deterministic wait at 399 ms.

This needs accessors on the link for buffered bytes, dropped bytes, frames seen, last tick and status answered, plus a way to clear what the simulator has received. Those belong to the link and simulator code, which still needs its own work. The tests should pin down the exact counts: 15 bytes buffered before the start, 2 bytes dropped there, and 5 dropped at the pull with none added after the replug.